When a WindowElement is destroyed, its native window stays alive and can keep routing messages to it through the stored user data and the installed subclass. A late message then reaches a freed object. Destroying an element should detach it from its window so later messages go nowhere.

Right now the WindowElement destructor is defaulted. It leaves the native window, font and bitmap alive, and it also leaves the window's user data and the elementSubclassProc subclass pointing at the element. The subclass reference data is the element's address, and installElementSubclass stores it. Any message after destruction, a late Return release for example, dereferences a dead element. So I want the destructor to clear the user data when it still points at this element, and to remove the subclass.

For Windows I use GetWindowSubclass to read the reference. I remove the subclass only when that reference equals this element's address, so tearing down one element can't strip a subclass that another element has since installed on the same window. The test platform needs the same guard on its subclass field, and the header comment has to be updated. A test should destroy an element, then deliver a message such as releaseReturn, and check that nothing reaches it. It should also check that a different element's subclass survives.